The test support helpers can make folders and remove whole trees, but there is no way to list what a folder holds. Tests need to check which files an install step leaves behind, such as extracted APKs or data files. They need the same listing on both POSIX and Windows.

The POSIX test support file already handles `MakeFolder` and `RemoveTree`, the latter using `std::filesystem` with `nativePath` and an ignored `error_code`. I want a helper that returns the entry names of a folder, and a declaration in the test header next to `RemoveTree`. Tests compare lists, so the names have to come back in a fixed order. I sort them with `std::sort`, which needs `<algorithm>`. Names also have to be in the same GBK encoding the rest of the tests use, so each filename goes back through `nativeToGbkPath`.

I take only the filename, not the full path. `directory_iterator` already skips "." and "..". I use its `error_code` form so a missing folder yields an empty list and does not throw, which matches how `RemoveTree` ignores errors. The Windows version needs the same contract. It has to trim a trailing backslash, filter "." and ".." itself, and sort too. A test should pin down sorted output, no dot entries, and an empty list for a missing folder.